Pipelines can't express two common operations today. There is no semi or anti join: no way to keep the rows of one input that do, or do not, have a matching row in another. There is also no way to keep just the first n rows under an ordering. Users want a "semi" and an "anti" join type, and a top-n step. The semi and anti joins must return each row of the first input at most once, and a null in the join condition must match nothing, as in an ordinary join. Top-n must work in both the portable and the native dialect.

Right now joinQuery always emits "select <list> from <first> as <left> <words> join <second> as <right>" and then handles cross joins and conditions. That is wrong for semi and anti joins. A plain join repeats a first-input row once per matching second-input row, and an anti join has no join form at all. Adding distinct would be no fix, because it also merges rows that are genuinely repeated in the first input. A key-based in or not in does not cover arbitrary conditions like "l.k = r.k and r.w > l.v", and not in goes wrong when nulls are present. So I test for a matching row inside a correlated subquery in the first input's where clause, "where <words> (select 1 from <second> as <right> where <condition>)". Here words probably maps to exists or not exists for these types. This keeps every first-input row at most once, and a null key never satisfies the equality. I still write each input directly before " as " and its alias, because other code probably depends on that layout. I branch on isFilteringJoin(argName) before the cross-join handling.

The correlated form has two traps. If both aliases are the same, the condition would read the second input on both sides and raise no error. And the select list cannot refer to the second input's alias. Request validation needs to reject both cases.

Top-n stores n as argName and the ordering as argValue, and needs a topnQuery method, its declaration and a "topn" entry in branches. The portable dialect uses "order by … limit n" and the native one uses "select top n *". Tests should build random tables with nulls and repeated keys on both sides, including an empty second table. They should check semi against an in query and anti against a not in that keeps null keys, with the inputs both inlined and read by name, and run top-n in both dialects.